The command-line tool writes numbers with the system locale's decimal mark, even when a language is chosen with --lang. With `--lang DE --si show`, the output shows "12.19 m" where German readers expect "12,19 m". The desktop windows already follow the chosen language, so the tool should do the same. Then the tool's numbers match the windows and the report whatever the system locale is.

Today the decimal mark comes from the system locale. Under an English or C locale, `vzdia --lang DE --si show` prints "12.19 m", and a calc with `--lang DE-DE` prints "11.24 N/mm" next to German labels. The language is already resolved in TOutputContext::OpenTexts, so that is where the separator should be set. Right after the localization loads, I'll pass its liLocaleName to a helper in app/NumberRule.h that sets the separator for that language. This matches the windows and avoids teaching each number formatter about the language. Only the language changes the separator; the project file keeps its binary numbers.

The output-context tests need the German expectations updated to "12,19 m" and "11,24 N/mm". The system-locale test should also check that EN-US under a German and a French locale prints "160.00 ft" and no "160,00". Tests in the same process that change the separator must restore it in TearDown, or later tests will inherit the comma.